The cross-engine benchmark reports how long each case takes on the SQLite file and on the PostgreSQL server, and the ratio between them. It does not say how close any case comes to what the engine itself can do. A slow renumber, list or import on the server could be our overhead or could be the engine's cost, and today nobody can tell which. I want each case timed beside a bare-minimum floor on the same data, for renumbering, for the list's first page and for the server import. The summary should then show each case against its floor, so we know where tuning is worth it.

Today the benchmark registers propagate, renumber, list and list_sorted for each employee size on both engines, plus the CSV import per row count. SummaryReporter collects real and CPU time per run name and prints, per case, the file time, the server time and the ratio server/file. That only compares engines with each other. What I need for every case is a lower bound: the cheapest way the engine can do the same essential work. A ratio against that bound says how much of the time our code adds.

For renumber the floor is a single update of yggh in rs_Ygxx. For list it is the table's listSelect with "limit 256", read through a plain Dataset. The case helpers for both belong in the shared case file. I add them to the ops table as renumber_floor and list_floor, so they run through the same registration loop, on both engines and at every size. This keeps the names in the form case/size/engine.

The import floor has to live in this file, and only for PostgreSQL. The cheapest server path is a bare COPY FROM STDIN of the same values, so I take the libpq handle from the Qt driver and drive PQexec, PQputCopyData, PQputCopyEnd and PQgetResult myself. That needs QSqlDriver and libpq-fe.h here. A multi-row insert through Qt would not be a true floor.

The COPY text must match what the import stores, and it must be built once, before the rounds, so that it is not timed. I build it in copyText from hrm::bench::employeeRows. Cell 7, the birth date, arrives as y/m/d and is turned into an ISO date. An empty cell 11 becomes \N. A trailing BmID of 0 goes on each line. Each round deletes from rs_Ygxx with the timer paused, then runs COPY in a Transaction and commits. copyIn has to drain every result from PQgetResult, even after a failure, or the connection is left in a bad state. It also has to report PQerrorMessage through fail(). The database comes from server().newDatabase with the schema created, in the same way as the other server cases. It runs 3 iterations in milliseconds, like the import cases, with a rows_per_s rate counter.

The summary gets a second section. For every run whose name has three parts and whose first part ends in "_floor", I strip that suffix to find the case it bounds. If that case ran, I print the case's time, the floor's time and the ratio case/floor, for both real and CPU time. Floors with no matching case, for example when a filter excludes the case, are skipped rather than printed against nothing. The chopped(6) length must match "_floor" exactly. Floor names also fall into the existing file/server comparison. That is fine, since they carry both engine suffixes, except import_csv_floor, which has no file run and is probably skipped by the existing lookup. I still need to check that.

The header comment should describe the floors. For testing, I should run the benchmark against a throwaway server and confirm three things: that the COPY round leaves exactly the expected count of rows, that a malformed line produces a skip with the server's message, and that every floor comes out below its case in the new summary.